In the side-by-side raw-data table, the Exclude box for a well that has raw values for only some of the test's analytes shows the wrong state. It should count exclusion over all of the test's analytes, not just the analytes the well has values for. Otherwise excluding such a well for every analyte does not leave its box ticked, and a click on the box does not reliably restore every analyte.

This header already keeps the single-well rule for Exclude and Exclude Reason edits in one place, through commandFor. The multi-analyte table's box, which excludes a well for all analytes at once, probably works out its check state inside its model, from whatever raw values the well holds. A well read with raw values for IL6 only, but with a response for both IL6 and TNF, can still be excluded for both. I want one shared function, excludedForAllState, taking a CWellData and the test's analyte ids. It returns Unchecked when the well is excluded for none of those analytes, Checked when for all of them, and PartiallyChecked otherwise. It counts over the given analytes whatever values the well holds. That needs QList and a forward declaration of CWellData here. The model then has to call it with the test's analyte list.

The test should use such a half-read well. It checks that all of the well's rows start unchecked, and that one click marks it excluded for IL6 and TNF in a single "Modify Outliers" undo step. The box should then read checked and the row be struck out. A second click should restore every analyte.